Choosing "Keep — make it your clip" from a suggested clip's menu in the clip strip corrupts memory and can crash the player shortly afterwards. The strip is rebuilt while the menu's action is still running. Keeping a suggestion through its menu should work and leave the app stable.

In `ClipStrip::rebuild()`, `m_scroll->setWidget(m_row)` replaces the old row, and replacing it deletes it immediately. Each card's menu lives somewhere in that old row. When a card's menu action triggers the rebuild synchronously, as keeping a suggestion apparently does, the menu is destroyed inside its own triggered handler. Control then returns into freed memory, and the damage only shows a few steps later. I plan to call `takeWidget()` first. That hands me the old row without deleting it. I hide it at once so it stops showing and painting, and call `deleteLater()` on it so it is freed after the event loop unwinds out of the menu. After that, `setWidget(m_row)` installs the new row as before. When there is no previous widget, `takeWidget()` returns null, so that case needs a check.

Blocking the rebuild or queuing it from the caller would also work, but every caller would have to remember to do it. Deferring the deletion in one place covers every path into `rebuild()`. The test drives the real menus. It first deletes one clip through its menu, then keeps a suggestion through the other card's menu. It holds a `QPointer` to the menu and checks that the pointer is still valid right after the click. After flushing deferred deletes, it checks that the kept-toast appears, that exactly one clip is stored, that `isAuto` is cleared, and that one card remains.